The logbook's add card and edit form each build their QSO time row and mode row by hand, with the same label text, display format and calendar popup. The two copies can drift apart, and then the forms would show time or mode differently. Both forms should draw these rows from one shared definition. The visible result should stay the same, and each editor should keep its object name.

Right now LogbookAddCard and LogbookEditForm each build a QHBoxLayout holding the label "QSO time (shown locally, saved as UTC)" and a QDateTimeEdit. That editor has the "yyyy-MM-dd HH:mm" format and a calendar popup, then a stretch, and the row is appended to the column. The mode row follows the same pattern around modePicker. The only difference between the two copies is the object name: qsoStartedAt versus editStartedAt, and qsoMode versus editMode.

The LogbookWidgets namespace already holds the shared pieces, modePicker and notesEditor. I'll add two row builders there. Each takes the column, the object name and the parent, and returns the editor so the caller can keep wiring its own signals. The dateTimeChanged-to-UTC and activated handlers differ per form and stay at the call sites. I considered a single generic "label plus widget" helper, but it would leave the time-editor configuration duplicated. The header only needs a forward declaration of QVBoxLayout, and the source needs the box layout includes.

Tests should pin the object names, the display format, the calendar popup and the label text, so the forms stay identical.